Closing the main window or choosing "Reset software" stops every running device straight away, even mid-program, and nothing asks first. The operator should be asked whether to stop the running devices, with each one named by port and type, and the close or reset should be cancelled if they decline. A termination signal should still close without asking. Maintenance tools should refuse to open while any device runs, because they take over the main thread.

Right now `Resetsoftware1Click` saves the data log, terminates every thread and saves the rows recorded meanwhile. `FormClose` calls it directly, so closing the window stops whatever is running without a word. I will split it. `ResetDevices` keeps the current body, and `FormClose` calls that, because by then the decision is made. `Resetsoftware1Click` becomes a confirmation wrapper. The check needs a list of running devices, meaning those in `DevicesLocal` that run a program or hold a direct setpoint, in registry order. From that list I build one question that names each device as "COM6 (MFC-A)" and words the singular and plural cases correctly. It goes through the prompts object, so tests can queue answers. When nothing is running, no question is asked. In `closeEvent`, a termination signal has nobody to ask, so I set a flag when the signal arrives and skip the prompt.

The same running list drives a refusal for the tools. I am also moving the stop-segment logic into `StopDevices(ports)` so it can be reused. Tests need to queue a yes before each close or reset that now asks. They should also check the exact question text for two running devices.